When the compute module's display mode is switched back and forth before each transition finishes, the final frame can stop a hair off its target. Progress lands slightly off 1, and the chart image comes out at the wrong width. Every compute transition should end exactly on its target, however often it is reversed.

The compute transition's per-frame callback sets computeProgress and compactComputeProgress with the usual linear interpolation, from + t * (to - from). When a transition is reversed midway, `from` becomes whatever fractional value the strip had reached. With such a start, the floating-point expression at t = 1 does not always give back `to` exactly. The last frame then leaves computeProgress just short of or past 1. That is enough to change the rendered image width, and probably enough to break any exact comparison made against the target later on.

I'll move the interpolation into a small helper in the anonymous namespace. It returns `to` outright once t is at or past 1, and otherwise blends as before, so every frame before the end looks the same as now. Clamping after the fact or rounding the result would hide the problem instead of guaranteeing the endpoint. Both the chart and compact values go through the same helper. The test should reverse a transition several times at uneven frame offsets, then let the final run finish. It should check that computeProgress equals 1 exactly and that the image width matches computeChartWidth(85).